The texture-cache reset at scene switches can only be seen by subclassing. The demo controller exposes a protected virtual hook for it, and the tunnel scene has its own one that does a downcast to the concrete GL renderer. A test has to override those hooks to count resets, and any renderer other than the real one is quietly skipped. I want emptying the texture cache to be something every renderer can be asked to do. Test doubles should then be able to record resets directly, and the controller and scenes should need no special hooks or casts.

Right now DemoController has a protected virtual ResetTextures that empties a ZRNRenderer's cache, and other renderers have none to empty. TunnelScene::ResetRendererTextures does a dynamic_cast to ZRNRenderer before calling ResetTextures on it. The controller test's TestController overrides the hook to count resets and log a "reset" event. The tunnel test uses a CountingTunnel subclass for the same reason. So the behaviour under test is the hook, and the renderer is never asked. I also notice the timeline test's render assertion compares journal.renders[s] with itself for later scenes, so it checks nothing.

I'm going to move ResetTextures onto ZRNRendererInterface as a virtual with an empty default. ZRNRenderer's existing method becomes an override, and the controller and tunnel scene call m_renderer->ResetTextures() directly. That removes both the controller hook and the cast. I prefer this to keeping per-class hooks and making the test double a ZRNRenderer subclass, because that would pull GL into the tests. The fake renderer can then override ResetTextures: it bumps a resets counter, replaces its cache with a fresh ZRNTextureCache, and logs the call, just as the real one starts an empty cache. Other code that overrides the old controller hook still needs a check; it probably lives only in tests.

In the controller test, TestController loses its counter and override. The assertions then read renderer.resets: s + 1 after each switch, and still 4 at the end, because the finish resets nothing. While I'm in that test, I'll fix the vacuous render check so a later scene shows exactly 2 renders at that point: one frame here, plus one drawn right after its switch. The first scene shows 1. The tunnel test drops CountingTunnel and keeps its list of reset ticks, which now has to be filled from the renderer's side.